When a layout or project path cannot be read at all, for example because the file does not exist or the path names a directory, the loader should report that it could not open the file. It should not report the file as damaged, and it should include a non-empty explanatory message. The caller's in-memory layout or project must stay untouched. This lets the UI tell users "couldn't open" apart from "file is corrupt".

The existing tests cover hostile and truncated files, and those return StreamLoadResult::Damaged while leaving the sentinel untouched. Nothing yet pins down what loadLayoutFile and loadProjectFile return for a path that cannot be opened as a regular readable file. A missing path probably fails QFile::open cleanly. A directory is the trickier case, because depending on platform the open may succeed and the read then fails or returns nothing, which would likely fall into the Damaged branch. The loaders probably need an explicit check that the path exists and is a regular file before reading. They also need a CannotOpen result whose message is non-empty, and the exact wording is left to the loader.

I want a test that builds a QTemporaryDir, creates a subdirectory named like a layout file, and loops over a missing name and that folder. For each path it checks that loadLayoutFile yields CannotOpen with a message and leaves the sentinel layout intact. It makes the same check, apart from the message, for loadProjectFile and the sentinel project. Using the build1018 profile and the standard codecs keeps it consistent with the other tests. The test needs QDir for mkdir and a new slot declaration.